Some configuration files load without complaint but can never be saved again. Examples are a name holding a carriage return, a section named "a;b", a byte block named "k=v", or entries nested so deep that the writer's indentation would push their line past 1021 characters. Today the loader does not flag these entries, so the administrator first learns of the problem when a save fails. The loader should report each such entry at its line, and the checker should list them. A save that meets one should fail with EINVAL, name the entry, and leave the file on disk untouched. Any save that succeeds must load back to the same tree.

Today the loader accepts names and nesting depths that the writer cannot reproduce. A name with a carriage return, a section name containing ';', or an array name containing '=' all load into the tree. Deep sections load too: the existing DeepNestingIsBounded test reads 1001 levels, and the first problem it records is kNestedTooDeep. Nothing tells the observer that an entry which loaded can never be written back. The user finds out only when a later save fails, and that failure does not point at a line.

The cause is that the reader and the writer apply different rules. The writer indents nested lines and has to keep each name parseable. The reader only checks its own per-field limits, so a line that fits when read can be too long once it is re-indented. I want one source of truth: the stream decides whether it could write an entry back, given the line code, name and index. The load loop asks that question while the entry is still being read, which is when the line number is known. For a byte block the answer has to be taken at the open line, before the block is consumed, and reported at that open line after the bytes are added. I only report entries that actually loaded and are observed. Sections skipped for clashing with a value, and blocks that clash with a section, keep their existing reports instead.

I could reject such entries at load time, or escape the names on write. Rejecting would throw away data the administrator can still read and fix. Escaping would change the file format and so break the rule that a saved file reads back as the same tree. Reporting on load and refusing on save keeps the data and still gives the administrator a line to fix. Two kinds are worth telling apart: a name the writer cannot express, and a line that only becomes too long because of depth. The message for the second should state the 1021 limit. That means LoadProblemText builds some texts from the limit constants, so it returns std::string rather than const char*. The base TreeStream gets default answers meaning "no problem", and the checker's output picks up the new texts.

The depth limit is the subtle edge. With a maximal 255-character name and 511-character value, I expect the entry at depth 62 (line 63) to be refused and the entry at depth 61 to fit. With a short int entry, the refusal should come only around depth 254 (line 255). In the 1001-deep file, the first report becomes an unwritable line at 256, with kNestedTooDeep still appearing later. The refusal text for the deep int case should give the path, like "s/s/…", and a name's control character should be escaped as \x0D in the message.

The tests should pin these points down. For each unwritable case, the first problem should carry the expected line and kind. SaveFile should return 0 with errno EINVAL, the refusal should contain the identifying text, and the input file should be byte-identical afterwards. The deepest maximal value that fits should save, and then reload with its value intact at depth 61. The checker should also list a name at line 2 and a section at line 9.